Opening a huge file or a binary file (such as a picture renamed to .lrc) as lyrics is currently read in full and parsed as if it were GBK text. The result is garbage rows or a long stall. Such files should be refused with a clear Chinese message that names the file and says why. A stray '[' in a lyric line also currently loses valid tags, and it should not.

Today parseLrcFile only fails when the file cannot be read. Anything else goes to parseLrcText, whatever its size or content. I want to refuse files over a fixed limit, 1 MB, since real LRC files are a few kilobytes. I also want to refuse bytes holding control characters that GBK or UTF-8 text never contains: tab, LF, CR, VT and FF are allowed, and a DOS 0x1A is tolerated only as the very last byte. I am putting the check in a public helper in the header that returns the reason, or "" when the bytes are fine, so other callers can judge bytes they already hold. I am also exposing the size constant so tests can build cases just under and just over it. In parseLrcFile I check the size with QFileInfo before reading, so a large file is never loaded. All refusals share the existing "歌词文件无法读取" message wrapper.

Separately, in takeTags, a '[' with no unmatched ']' after it gets pushed into opens and shifts every pairing to its left. I now skip it and leave it in the text. Tests should cover the stray-'[' lines, a missing file, an oversized file, NUL bytes, a JPEG header, a trailing 0x1A, and a file just under the limit.